The Qt app and its tests are formatted inconsistently. Some source lines run far past the width the rest of the code keeps to. One-line function bodies sit beside multi-line ones. Include lists are partly unsorted, such as QMenu and QTimer ahead of QLineEdit, and there are stray double blank lines. This makes diffs noisy and reviews slower. I want the app sources and the app tests reformatted to one consistent style that the project's formatter can reproduce, so future edits stay clean. This is cosmetic only: no behaviour, message text or test expectation may change.

Today the main-window test, the download-page test, the test support code, CorvaneDlg and DownloaderDlg each follow their own habits. Some calls run far past the usual width, for example the `Add` helper's `findChild<QLineEdit*>(...)->setText(...)` chain, the `QContextMenuEvent` construction and several `QCOMPARE`s against `fileToPlay()`. Small helpers like `ToU16`, `FromU16`, `Place`, `TaskCount`, `TaskText` and the `ScratchStartDir` destructor are written on one line, while similar functions elsewhere are not. The include lists are mostly alphabetical but not quite: `QMenu` and `QTimer` sit before `QLineEdit`, and `QFileInfo` comes before `QFile`. A blank line separates `AppTestSupport.h` from the other includes in the two test files. There is also a double blank line in the delete test.

Nothing is broken. The cost is that anyone who runs a formatter over one of these files gets unrelated hunks. I want a single pass that puts everything into the form the formatter produces, so later changes carry only their real content. I prefer running the tool over hand-fixing the obvious cases, because hand fixes drift again. The reformatted output then becomes the reference.

The rules I'm applying are these. Long argument lists break after a comma and align under the opening parenthesis. Long member-access chains break before each `->`. A long ternary breaks before the `:` and aligns with the `?`. Function bodies are never on one line. The `setWindowFlags` expression in CorvaneDlg rewraps so the line break falls after `WindowSystemMenuHint`. The `QMessageBox` constructor in `closeEvent` moves `QMessageBox::Ok | QMessageBox::Cancel, this` onto its own line. The `WebStrip` allocation breaks after the `=`.

The main thing to watch is string literals. The tests compare exact Chinese texts, such as "下载速度：150 KB\r\r任务数量：2\r\r完成下载：1", "完成", "连接超时" and "关于 Tessaly(&A)...". The dialogs show exact texts too, such as "您有下载任务，是否要现在退出程序？" and "创建下载目录失败，请关闭再试！". The formatter must not split any literal, because a split would change the source of those strings. So when a line is too long, the call around the literal wraps instead: `QVERIFY(` breaks and the whole `StatusText().contains(...)` goes on the next line. Width counting with multibyte characters can also behave unexpectedly, so I check those lines by eye.

Dropping the blank line after `AppTestSupport.h` puts it into the same include block as the `app/...` headers, where the sorter can reorder it. It should still sort first, since an uppercase "A" probably orders before lowercase "app" under case-sensitive sorting. I confirm that, because that header has to stay ahead of the others it sets up. Reordering the Qt includes is harmless, since they are independent of each other.

No logic changes, so no new test is needed. The check is that everything still builds and that the existing suites pass unchanged. That covers the main window (status text, page switching, the close question, the About box and its 354×185 size, playing a file) and the download page (progress texts, file contents, Play, Delete, the refusals). The screenshots written into the build tree should look the same. Running the formatter a second time should change nothing, which shows the files are now stable.